When entering a new course's pars, each par box takes one digit, but the cursor stays in that box, so every hole has to be clicked or tabbed to. Typing the pars straight through, like scores, should fill each hole in turn, replacing any value already there.

The course window's par boxes already accept a single digit, show it after a blank, and keep the front-nine, back-nine and total sums up to date. That much is pinned by the existing check that "45\b\b3", "a-3x." and "5" leave " 3", " 3", "6", "5" and " 11". What is missing is moving on. After a digit, focus should go to the next hole's par box, the way score entry moves on. The typed digit should also replace whatever the box holds rather than being refused because the box is full.

I will extend the test rather than write a new one. I focus par(1), then for each of the 18 holes I type into whatever widget has focus, so the test only passes if focus really moves. Holes divisible by three get 3 and the rest get 4. That gives 33 on each nine and 66 in total, and it overwrites the 3, 3 and 5 left by the earlier typing. I process events before each key in case the focus change is queued. The later check that saving with no name keeps the window should still hold.